The pass-through power label ("Potenza Propria AutoTras.") is built and refreshed only inside the single-phase window. A three-phase autotransformer window now needs the same label, in the same place on the lamination page, without copying the layout code into each window.

Today FinestraMonofase::CostruisciPaginaLamierino calls PaginaLamierinoComune and then, when tipo_.potenzaPassante is set, adds its own ColonnaRisultati column at 8900, 2100 for m_.Lbl_PotPass, with a tooltip and "0.0" as its starting text. RefreshMonofase writes d.PotPass into that label before calling RefreshComune. Both the layout and the refresh are private to the single-phase window, so a three-phase autotransformer built on the shared base cannot get the label without duplicating them. I move the label to the shared controls (c_->Lbl_PotPass) and have PaginaLamierinoComune take a potenzaPassante flag, so the single-phase window just passes tipo_.potenzaPassante through.

The refresh goes as well. I drop the Scrivi of PotPass here and expect RefreshComune to write it, which still needs a look. That write must skip the label when it was never built, because plain transformers have no such label. A test should load the three-phase autotransformer and read a correct Lbl_PotPass value. It should also check that the single-phase autotransformer still shows and updates the label.